The edit dialogs for doctors, care providers, own medicines and patients should warn about conflicting edits correctly. Today a dialog remembers the record as its own data structure, both when it loads it and after it saves it. After a save, it keeps the values it just sent, not what the table actually holds. A later save from the same dialog can then report a conflict that does not exist, or miss one that does. The dialogs should remember the row as the database stored it, both after loading and after every save, including the first save of a new record.

Right now `LekarzDodaj::wczytaj` keeps a `DaneLekarza` in `wczytany_`, and `zapisz` hands it to `LekarzeWBazie::ZapiszZmiany`. That function compares it column by column against a fresh `Wczytaj` through `ZapiszJesliKolumnyNiezmienione` and `wartosciLekarza`. After a successful save, `wczytany_ = l` stores the dialog's own copy. So the next comparison depends on the local struct round-tripping exactly through the table. The medicine dialog already shows the strain: it copies `ean` back from `wczytany_` by hand because a recipe never writes that column. Only the medicine dialog carries a special case like that, and any mismatch between the struct and the table turns into a false conflict.

I want the check to work on the stored row itself. `LekarzeWBazie::Wiersz(idl)` describes the table, key and columns. `WczytajZeStanem` returns the record together with a `StanWiersza` snapshot. `ZapiszJesliNiezmieniony` compares that snapshot and, through the new `poZapisie` pointer, gives back the state after writing. Keeping the column list in one place per table is simpler than mapping struct fields. For a new record there is no prior state, so after `Zapisz` assigns `l.idl` I take the snapshot with `StanNowego`. If that read fails, the save reports an error rather than leaving `wczytany_` stale. `wczytany_` only changes when the result is `Zapisana`. Overwriting still passes `std::nullopt`. The same pattern goes into the care-provider, medicine and patient dialogs, and the medicine dialog's `ean` workaround goes away.

A test should cover four cases. Saving twice in a row with no outside change must not report a conflict. An outside edit to any listed column between load and save must report one. A new record saved and then edited again must save cleanly. Forcing an overwrite must succeed and refresh the remembered state.